The investment entry screens accept figures they should not. A negative investment sum, residual value, payment, cost, output or price is taken without complaint, and so is a decimal in a whole-number field. The store only marks bad input with a 0/1 flag, so the form cannot tell the user which figure was wrong or put the cursor on it. Switching between payments and surpluses, or between unit figures and totals, can drop what was typed. Opening a file does not check these rules either. Entry and loading should refuse the same things, and each refusal should name the figure and its place.

Today StoreDynamicEntry and StoreStaticEntry return nothing. Each goes through invReadText and invReadCell, which turn a blank into "0", try to convert the text, and on failure keep the old value and set InvInputOk to 0. The only thing they check is whether the text converts. A residual value of -1000 passes, and so does a negative fixed cost. The test fixture even fills ResidualValue with negatives. Since only the flag comes back, the form cannot say what went wrong or where. CheckStaticTotals sits apart from the static store, so how entered totals and unit figures relate is decided in a separate step.

I want each store to return the first refusal as a small value: a message, plus where the figure stands, which is the sum edit, the residual edit, or a grid cell given by column and row. The return type is an optional. On success it is empty, and callers such as storeStaticEntry can report success as !refused and call showEntryRefusal to focus the right control. InvInputOk stays as it is for existing callers. For the message I need a description of each figure: its German name, whether it is plural so the verb agrees, and whether it may be negative. Only a surplus may be negative. A reader class keeps the first refusal and lets every later refused figure keep its old value. The totals check moves into StoreStaticEntry, so the header has to describe the rule for each kind. Under "Gesamtgrößen" a total that disagrees with its unit figures wins, and those unit figures are cleared. Under "Fixkosten und Stückgrößen" the unit figures produce the totals.

Changing the kind of entry should not lose input. I am adding ConvertDynamicKind and ConvertStaticKind, which rewrite the texts before the new columns are shown. Surpluses come from receipts and payments. Receipts and payments come from a surplus, keeping the payments where possible. Totals come from unit figures. I could instead convert the stored data, but the texts may hold figures that do not yet convert. Those cells are left for the store to refuse rather than silently turned into zero. FirstEmptyDynamicAlternative and FirstEmptyStaticAlternative let the form find an alternative in use that has nothing entered. They return 0 when there is none.

The loader must apply the same rules, or a file could bring back what the screen refuses. LoadInvestFile should also refuse the following:
- a negative figure other than a surplus
- a figure of 15 digits or more, so a bound of 1e15
- an alternative with both a typed surplus and payments
- stored GrossSurplus values that differ from what the payments give
- an alternative in use that has no figures of the kind the opening screen evaluates

The screen's kind becomes an optional parameter. Without it, the check falls back to an alternative having no figures at all. Because the parameter defaults to nullopt, existing callers still compile. Every caller of StoreDynamicEntry, StoreStaticEntry and CheckStaticTotals needs a look.

The tests should check several things. A file with payments and receipts round-trips byte for byte, with no EnteredSurplus values and GrossSurplus of 1000 a year. Each negative figure is refused on load, with one case per table. A unit price of 1e15 is refused. A surplus typed beside payments is refused, and so is a stored surplus that does not match. In each of these cases the data must stay unchanged. On the entry side, tests should pin the refusal's place and message for a decimal in a whole-number cell, and they should cover conversions between kinds.